The free functions in the tallix namespace mix naming styles: helpers such as KeepDigitsAndPoints, IsDocumentText and DocumentText start with a capital, while file-local helpers like needsChange are lower camel case. Bring the free helpers to one lower-camel-case style so callers read consistently. Behaviour must not change.

Here KeepDigitsAndPoints filters text down to the characters it keeps. IsDocumentText reports whether no character satisfies needsChange. DocumentText returns the text untouched when that holds, and otherwise builds a copy. Their names are capitalised like the form's member handlers (MemoText, MnUndoClick), but the anonymous-namespace helper needsChange is not. The project's other free helpers are being moved to lower camel case at the same time: errorsShown, showErrorsOf, applySmallestEdit, readTextFile, extractFileName, openLink. I am renaming these three to keepDigitsAndPoints, isDocumentText and documentText and leaving their bodies alone. Class members such as TFmTallixor's keep their current style, because this is about free functions only.

The header declarations have to change to match. So do the callers: MNClearExtNumClick uses keepDigitsAndPoints, MemoText uses documentText, and DocumentText's own early return calls isDocumentText. I still need to check for other uses and for any tests that name the old spellings. Nothing should behave differently, so the existing tests are enough if they build and pass once they call the new names.